When a serial connection is closed, or the connection/window is destroyed with the port still open, the background reader thread can outlive it. It keeps running and keeps its hold on the window host. Close and destruction should return only once the reader has ended, so that no threads or host references leak across open/close cycles.

Today, closing the connection with Button1Click, or destroying it, apparently lets the reader thread finish on its own time. That thread holds a shared reference to the host, so right after close the thread count can still be above baseline and Host.use_count() can still be raised. A reader waiting for the window thread to complete a hand-off is worse. Only the window thread can finish that hand-off, and it is busy closing, so the reader can hang around indefinitely. I want close and the destructor to wake the reader and join it. Polling or sleeping in the tests would only hide the race.

Edge cases: a notification still queued at close must act on nothing when pumped later. A reader that has not started yet cannot be waited for at close, so it has to be joined when the connection is destroyed. The join should be bounded. For the pty test I want twenty cycles of open, write, wait for the post, and close with a notification still pending. Each cycle should check, without waiting, that threads are back at baseline and the host use count is 2. Then I open once more and reset the connection, which should leave baseline threads and a use count of 1. The fake-platform and window-level tests cover the joined-thread counts and the host expiring.